The name generator for two-letter sequences in four-character mode has two gaps. When every name of a sequence (SE00 round to SD99) already belongs to a point, the search for a free name has no clear end; it should stop after one full round of 2600 names instead of searching on. A lookup given a real-valued name far outside the integer range, such as -1.0e20, should clamp to the smallest integer rather than give an undefined result. Both are edge cases that can crash or hang real jobs.

In four-character mode, a two-letter sequence's names are the two letters plus two digits, with the letter carrying over after 99, as the existing carry test covers. So the names repeat after 26 × 100 numbers. When the generator looks for a name that is not yet used, it probably keeps stepping the sequence counter as long as the candidate is taken. If all 2600 names exist, nothing bounds that loop, so it can run on without end. Separately, the by-name lookup in mode 2 turns a real-valued name into an integer number. A value like -1.0e20 does not fit in 32 bits, and a plain cast of it is undefined.

I plan to cap the free-name search at one full round of the sequence. After 2600 tries, it gives up and returns the last name it tried, which should be SD99 when starting from SE00, with the counter left at 2600. I prefer this to scanning the existing point names up front, because the round length follows from the name layout itself and costs nothing extra. The sequence update must still work on the counter afterwards: with an offset of -7 stored in the slot, it should reach 2607. For the lookup, I will clamp the real value to the int32 range before converting it, so very large negative values give -2147483648.

The new test fills a round and checks several things: the first and last names, that all 2600 names are distinct, that the search stops at SD99 with the counter at 2600, and the later update. The lookup table gains a clamped case.